When a panel shows search results and is refreshed (after a file operation, a live re-read, a sort change), every result is looked up again on the UI thread. If some results sit on a dead or stale network mount, the whole window freezes until those lookups return. The refresh should behave like an ordinary folder read: off the UI thread, cancellable, with the usual progress, and it should drop results that are gone.

Today ReadListing first calls RefillFedResults. When the panel still shows results rooted at its directory, that function cancels any read and builds the rows by calling FedRow for each name right there. It then sorts, swaps the listing and calls `then`. FedRow stats each file, so a stuck mount hangs the window. Folder reads already avoid this. They run on a TFileWorker, wait kQuietReadMs, and otherwise land later through FinishRead with a "Reading…" status. The cleanest fix is to put fed results through that same path. I am not adding a second async mechanism.

So I split the old function. FedResultsToRead drops p.Fed when the panel has moved elsewhere and otherwise returns the results. FedReadWork is the worker body. It copies the root and names, calls FedRow per name, honours cancellation, counts items and sorts unless cancelled, and it raises the usual OpenDirectory fault for tests. FedResultsLanded wraps `then` so that, once the listing lands, fed->Names keeps only the names still listed, in the order they were found. ReadListing picks the worker accordingly.

The header declarations need updating too. Tests should pin down a few things: a refresh leaves the UI free while results are looked up, deleted results vanish from the list and from Names, a cancelled read keeps nothing stale, and leaving the root clears the results.